Three things in the read-aloud feature need fixing. First, there is no way to start reading from a place the user picks on the page. Reading always starts at the top, and asking for another place should cut off whatever is being read. Second, the voice list is flat and in engine order. Chinese voices should come first, and the remaining voices should sit under a heading that cannot itself be chosen. Third, when the sleep timer runs out, the choice is reset to off and is lost across restarts. It should be kept and should apply again from the next reading.

Today the controller's voice list is a plain mirror of the engine's voices. The combo index is the voice number: the test activates row 0 to pick voice 0, and expects the count to equal the number of voices and the current index to be the last voice. The sleep timer combo is separate from VoiceOptions. Choosing an entry calls setSleepMinutes directly, and sleepTimeUp stops the timer and pushes the combo back to index 0. So a user who set 15 minutes gets "off" the next evening, and nothing about the choice survives a restart. The page interface only gives the controller the whole text and a way to highlight. There is nothing that reports where the reader has placed the caret or clicked.

For the voice list I want Chinese voices first, then a separator, then a header for the rest. Once those rows exist, the row number is no longer the voice number. The voice number therefore has to live in each item's data, and the test must look rows up with findData instead of assuming index equals voice. The header must not be selectable. Disabling its item through a QStandardItemModel is cleaner than catching its activation and snapping back, but I still want the test to emit activated on the "更多语音…" row and check that the engine's current voice has not moved. The count becomes the number of voices plus two. The exact order of the non-Chinese voices is already pinned by the engine's ordering tests, so here I only check the two Chinese entries at rows 1 and 3.

For the sleep timer the natural home is VoiceOptions, which is already serialised to JSON and handed back on startup. I add sleepMinutes to toText and fromText. fromText should accept only the offered values (0, 15, 30, 60) and fall back to 0 otherwise, so a hand-edited or stale value cannot produce an odd timer. There are two traps in attachOptions. First, the slider and checkbox lambda rebuilds m_options from the widgets, so it has to carry the existing sleepMinutes over or it would wipe the choice. Second, restoring the combo from saved options must not start the timer by itself; the countdown should begin only when reading starts. sleepTimeUp then just stops the timer and leaves the choice alone.

For reading from a place, the page gains a callback that replies with the text and a chosen position, where -1 means no choice, which I treat as reading from the top. Starting from there should stop the current utterance first, so the state shows Pause right away and returns to Start once the rest has been read. The trap is offsets. Whatever slice gets spoken, the highlights must be reported in the page's own character positions, not relative to the slice.

The tests pin these down. A data-driven case reads from position 7 and from -1 over a lead plus "一二三四五六七八九十". It rebuilds what was heard by slicing m_content with each highlight after the restart, and expects "六七八九十" and the full run respectively. The fixture needs m_place, defaulting to -1, and the new page callback.

The sleep test now checks that after sleepTimeUp the options still round-trip to 15. It then simulates a restart: it zeroes the running timer, attaches options with 30 minutes, and expects combo index 2 with no timer running. Clicking read should start the timer, and a stop click cleans up.